The GL surface header and the bitmap header (level/xebgraph.h) cannot be included in the same source file, probably because both declare a type called TPixelFormat. Code that needs bitmaps and a GL surface together fails to compile. Both headers should work side by side, with no change in behaviour.

The GL surface header declares a struct named TPixelFormat. It holds DoubleBuffer, Rgba, ColorBits and the other fields that a TGLSurface is asked for and reports back through SetupPixelFormat. That name is generic, and the bitmap code in level/xebgraph.h probably has its own pixel-format type with the same name, so any file that includes both gets a redefinition. I could wrap one of them in a namespace or rename the bitmap type. Renaming the GL struct to TGLPixelFormat is narrower: it matches the TGLSurface naming, and the bitmap type is likely used in many more places.

The struct's fields and defaults stay the same, so this is only a rename. Every user has to follow it: the pure virtual SetupPixelFormat in TGLSurface, the overrides in TFltkGLPanel and TOffscreenSurface and their definitions, and the free SetupPixelFormat(TGLSurface&) declaration and definition that build the requested format. For the test, the GL test file should include level/xebgraph.h next to the GL support header, so a future clash fails the build. The existing GLSetup test should keep checking that the chosen format is double-buffered RGBA with 24 colour bits, now using the new type.